Timed auto-advance step changes send their mutes only when the timer fires, so they land late, after the bar. On MIDI systems that write output in cycles, a step's mutes should be sent early enough to be written at the bar's exact frame. Steps must also stay on the bar grid.

Today scheduleAdvance fires its timer at the bar itself. By then the step's mutes can only go out "as soon as possible", so they sound after the bar by the timer's lateness plus the backend's cycle latency. A cycle-based MIDI backend could write a send at the exact frame it is due if it got the send early enough and knew the due time. So OutputPath needs two things. The first is a scoped way for the queue thread to mark what it delivers as due at a given time, which is a small RAII guard wrapping backend_.setDueTime. The second is the backend's sendLead, converted to Duration. I prefer a guard over passing a due time through every deliver call because the step change goes through app_.nextStep, and many sends happen deep inside it.

The timer then fires lead early, with the lead clamped at zero. advancingAt_ still holds the bar, so the mutes can be queued as due on it. If the timer fires after the bar, the send goes out at once. Because the change now happens before its bar, followAutoAdvance must arm from changedAt rather than min(changedAt, now). Otherwise the chain of timed steps would drift off the bar grid. Tests should check that a send made while the guard lives carries the due time and that the due time is cleared afterwards. They should also check that a zero or negative lead keeps the old timing and that successive steps stay on the grid.